The service's type names use a capitalised style (Settings, Answer, Service, Health and so on), while its functions, variables and members are lowercase with underscores. That mix makes the code read unevenly and breaks the project's naming convention. I want every type, alias and class in the service, the store, the HTTP layer and the mail composition to follow the same lowercase-with-underscores style. Nothing about behaviour, defaults or the HTTP interface should change. The work matters because the older names keep spreading into new code each time someone copies an existing declaration.

This header declares the service's public surface inside the hottelune::service namespace. That covers the settings struct (loopback listen address, port 8787, a mailbox path, and so on), the HTTP answer (a status and a JSON body), the failure helper, the clock and notice callbacks, the mail counters, the health struct, and the Service class itself. Service's second constructor takes a Store and a Delivery. Its methods return Answer, Removed, Health, MailCounts and QueueState, and its private helpers take MailRow. All of these are capitalised, while everything else in the file (request_code, receipt_holder, deliver_claimed, lease_ms, m_settings) is snake_case. The mismatch is the whole problem. Nothing here misbehaves.

Lowercasing each name mechanically does not work, because the obvious spellings collide with names already in scope. The class has a member function settings(), so a type called settings would clash inside it. The same is true of health() and health, counts() and a counts type, and queue() and queue. The server's translation unit already has a free function called answer, so the answer type cannot be answer either. The class cannot be called service, because it lives in the namespace service. So each type gets a descriptive name that reads well and cannot shadow anything. Settings becomes service_settings and Answer becomes json_answer. Clock becomes wall_clock, since it returns milliseconds since the epoch. Notice becomes notice_sink, MailCounts becomes mail_counts and Health becomes health_report. Service becomes draw_service, Store becomes data_store, Delivery becomes mail_delivery, Removed becomes removed_rows, QueueState becomes queue_state and MailRow becomes mail_row. The doc comment that mentions StoreError has to say store_error so it matches the renamed exception.

Another option is to keep the capitalised names and add snake_case aliases for them. I reject that. Two names for one type is worse than either alone, and it does not stop new code from picking up the old style. A clean rename in one pass, across every file that uses these types, is easier to review because every change is purely lexical.

The rename reaches well beyond this header. The server file uses Answer, Settings, Notice, HttpResponse, HttpRequest, HttpLimits, HttpServer, Server, Service and TestControl, so all of those get renamed as well. The test controller is only compiled under HOTTELUNE_SERVICE_TEST_CONTROL, so that build needs to be checked separately. The store file has its own Value and Result, which become sql_value and query_result. The mail composition file has DrawItem and DrawRequest. Some of the longer names push lines past the formatter's width, such as the second draw_service constructor and json_response, so those lines need rewrapping. The tests and any tools that construct the service or its settings probably use the old names too and need the same sweep.

The edge cases here are about names, not behaviour. Every default member initialiser, method signature and ownership detail stays as it is: deleted copy operations, unique_ptr members, std::mutex m_mutex, and lease_ms computed from lease_seconds times 1000. I need to check that no new name collides with an existing function or variable in the files that include this header. wall_clock and notice_sink are std::function aliases, so lambdas passed at call sites still convert as before. I also need to watch string literals and JSON keys so the rename does not touch them. The interface reads statusMessage and drawId, and those must not change.

Since behaviour is meant to stay identical, the main check is that the whole project, including the test-control build, compiles with no reference to the old names left. The existing service and server tests should then pass without changes to their assertions. That shows the failure bodies, HTTP statuses and mail counts are unaffected. A search for the old capitalised type names across the sources should also come back empty, so that stray uses in comments or conditional code are not missed.